The About dialog's texts are not translatable today, and its Close button has a fixed width. Once the dialog is shown in another language, a word longer than "Close", such as German "Schließen", gets cut off. The dialog's texts should follow the user's language. The Close button should widen to fit its text while keeping its right edge and top position, so it stays in the corner.

At present TForm_About sets its title, version label and Close text with QStringLiteral, so no translator ever reaches them. SpeedButton1 gets a hard-coded geometry of 226, 6, 49, 33, which puts its right edge at 274. Any text wider than 49 pixels is clipped. Switching these texts to tr() makes them translatable. The button width then becomes the larger of 49 and the button's sizeHint width. I keep the right edge fixed and move the left edge, because the button sits in the top-right corner of a fixed 280-wide dialog. Growing rightwards would push it past the edge. Keeping 49 as a floor leaves the English layout pixel-identical. The same translation work is probably going on across the main window's actions and panels.

A test should install a QTranslator that returns "Schließen" for context TForm_About and source "Close". It builds the dialog while that translator is installed and removes it afterwards. It then checks that the text is the translated one and that the width is at least the sizeHint width. It also checks that geometry().right() is still 274 and y is still 6. Overriding isEmpty to return false matters, because otherwise Qt may skip the translator.